The SafeReplacementTest suite always runs in two passes, one preferring an unnamed temporary result and one forcing a named temporary file. On Windows only the named kind exists, so the first pass there only repeats the second under a misleading name. The suite should run only the passes that mean something on each platform.

Right now SafeReplacementTest is instantiated with ::testing::Values(false, true). That produces an "UnnamedWhereAllowed" case and a "NamedTemporaryFile" case on every platform. Where unnamed results are not possible, as on Windows, the false case probably just falls back to a named file. It then duplicates the true case while reporting as if it tested the unnamed path. I'll pick the parameter list at runtime with a small helper that asks UnnamedResultsHere(). It returns {false, true} when unnamed results are available and only {true} otherwise, and ::testing::ValuesIn takes that list.

I'd rather do this than skip inside the test body with GTEST_SKIP. A skipped case still shows up as a skip that means nothing. Leaving the case out entirely keeps the report honest. The naming lambda doesn't change, so the names stay the same where both passes run. One thing to check is that UnnamedResultsHere() can be called during static registration and doesn't rely on any test fixture setup. A comment should record why Windows gets only one pass.